When a grid's columns are fitted to their titles and contents, they can end up narrower than the widths they were designed with, even when the grid has room to spare. Whatever room the grid has left should go back to the columns so they return toward their designed widths, instead of staying cramped beside empty space.

TColumnFit binds a grid through Init and, in Fit, sizes each column to its title and contents within the grid. It keeps doing this each time rows load, until the grid has shown rows once in this run. A grid whose saver found a stored layout keeps that layout. Once the fit has run, nothing remembers what width each column was designed with, so leftover space in the grid cannot be handed back. I need to capture the designed widths in Init, before any fitting changes them. I'll keep them in a QHash keyed by field name rather than by column index, because a field name probably still identifies a column if columns are reordered or hidden.

Fit then uses the stored width as the ceiling to grow a column back to, using only the spare room. Things to check: columns without a field name, and a grid with no spare room, which should leave the fitted widths alone. Stored layouts must still be skipped. A test should pin down that a wide grid gives columns back up to their designed widths and never past them.